The "from file" transfer command (butTFromFile) stays disabled on the bar because there is no file-transfer window yet. Users need to open a transfer file and file its measurements and notes onto the right nodes of the database tree. The rules for which node a record may land on, and what gets selected after a record leaves the list, must be testable without the UI.

Today the header has FileMeasurement and FileNote, which take a path, a record id and a ready machine or direction id. Nothing turns a selected tree node into that id. A measurement (a Run counts as one) must land on a direction "D". A note or remark can land on a machine "M". On a vibration point "S" it goes to that point's machine, which is the parent. On a direction it goes to the grandparent. Every other node kind gets nothing, including temperature points "T", plants "I" and the root "R". I'll put this in a pure TargetOf that takes the node, parent and grandparent keys, so the form stays thin and the rule can be unit-tested. A key counts only if it is its letter followed by digits only, with no sign and a value within qint32 range.

After a record is filed it leaves the list, and the selection should move to a neighbour. For the first two positions that is the item that followed, otherwise the one before. It is nullopt when that position is past the end. The tests should cover the node pairs, an id past 32 bits, a signed key, and removal cases such as 2 of 2 and 1 of 1. I also need to register the frmMain.ShowFileTransfer handler and enable butTFromFile.